kelvaro-render always takes its graph paper catalogue from its own program folder, and it has no way to name a settings file or catalogue. It also cannot report its version. Once the program is installed, these files live in the user's config folder, so the tool misses what the desktop program keeps. Scripts and tests need to point it at specific files, and they need to be able to ask which version is running.

Today RenderOptions carries only programDir. main sets it from the application folder, and runRender reads GraphPaper.dat through paperCataloguePath(programDir) whenever it is non-empty. That ties the tool to the executable's folder, while the desktop program now places kelvaro.ini and the catalogue through startConfigFolder, which can resolve to a per-user folder. I will replace programDir with explicit settingsPath and cataloguePath fields. When the user leaves them empty, main fills them from the same config folder the window uses. An empty cataloguePath still means there is no catalogue. A catalogue the user names with --catalogue is different: if it cannot be read, the run stops with kRenderBadArguments rather than carrying on without papers. The catalogueNamed flag tells these two cases apart.

I also add showVersion and a renderVersion() declaration. Like help, version has to skip the positional-argument check and return before QGuiApplication starts. Tests should pin down four things. The parser accepts --version with no data file. Empty values for --settings and --catalogue are rejected. A named but unreadable catalogue gives exit code 1. A default, missing catalogue is still tolerated.